A word that the profanity list flags as possibly profane currently survives curation when WordNet has no ordinary sense for it. That happens when the word is unknown to WordNet or when its only senses are names, as with KRAUT, whose only senses are a name and a slur. Such a word stays in the children's fill even though nothing shows it has a clean meaning. It should be excluded like other unfit words, still spelled right, and counted in the excluded-words summary.

In `unfitReason`, a word rated by a profanity list as maybe profane (`rating >= 1`) is dropped, beyond the rules for every word, only when its first sense in some part of speech is unfit. A word with no non-name senses never has a first sense to judge, so it falls through and returns the empty reason, meaning "fit". The gap is that an uncertain flag plus no evidence of a clean meaning ends up counting as clean. I am adding one more rule after the existing checks: if the word is listed and `all` is zero, meaning it has no sense other than names, it is unfit with the reason "listed, and no sense of it is known". I am not folding this into the first-sense check, because there is no sense to test, and its reason text should say what actually happened. Words with no list rating stay untouched, so unknown but innocent words still pass. The doc comment above the function gets the new clause as well.

For the test, I am adding an invented word, "blorf", to the size-10 scowl list in the fixture. It must also carry a maybe-profane rating in the fixture's profanity list, and it must be absent from the fixture WordNet. The profanity fixture probably still needs a look to make sure "blorf" is rated there. In `UnfitWordsLeaveFillAndCluesButStaySpelledRight`, I expect "blorf" to be out of the fill with no clues, next to "glorp", "zorps" and "crud".

Since "blorf" is in the word lists, the summary line moves from "excluded words: 6 (4 of them in the word lists)" to "excluded words: 7 (5 of them in the word lists)". That count pins down that exactly one more word is excluded.